Scripts driving the CLI can't distinguish several failure cases by exit status. A malformed record in the instrument's reply and a Ctrl-C during load both end with a generic or unrelated code, and an empty file isn't counted as a file error. Each should get a distinct, documented exit status so callers can react properly.

Right now CliExitCode runs from Ok at 0 to FileError at 7. FileError's comment covers only a file that cannot be read for load or written for save. A reply from the instrument that can't be parsed has no code of its own, so it probably falls through to Failed. An interrupted load has no code either. I'm adding ReplyUnreadable at 8 for malformed records, and Interrupted at 130 so that Ctrl-C during load matches what a shell reports for 128 + SIGINT. I'm also widening FileError's comment to include an empty file. I prefer a dedicated code to folding these into Failed, because the whole point of the enum is that callers can branch on the number.

ExitStatus presumably just casts the value. Even so, 130 is within the 0–255 range a process can return. The call sites still need work. The reply parser has to map its malformed-record error to ReplyUnreadable. The load path needs a SIGINT handler that turns a Ctrl-C into Interrupted. The file loader has to report FileError when a file is empty. Help text or docs listing the codes probably need updating too. Tests should pin each numeric value, and check that an empty input file, a corrupted reply and an interrupted load each produce their code.